Several source files in the installer tools no longer match the project's clang-format style. Lines run past the column limit, nested conditional chains are laid out by hand, and trailing comments in a struct are not aligned. Running clang-format over the tree rewrites these files, so any later edit drags in unrelated formatting noise and a format check fails. I want these files to come out of clang-format unchanged. Nothing they do should change: every message text, the installer variable names and their order, and all behaviour must stay exactly as they are.

Almost all of this is layout. In this file, several statements run past the column limit: the one-backslash message in RegistryFault, the three-way std::min in EditDistance, the suffix comparison inside Advice's ends lambda, and the hint assignment for an un-named component. I break each at the point clang-format chooses. The string literals themselves stay whole, so no message changes. For example, the RegistryFault branch becomes an if with its return on the following line.

The UTF-8 lead-byte classifier in ReadsAsUtf8 is a chain of nested conditionals, and its hand-made continuation line does not match clang-format's style. I switch it to the aligned form, one condition per line with its result in a column. The conditional operator groups to the right, so the mapping stays the same: below 0x80 gives 1, a 110xxxxx lead gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 0. The check that rejects C0 and C1 and the bounds test against text.size() stay as they are.

InstallerVariables needs the most thought. If I let clang-format reflow the braced list of a std::vector<std::string>, it repacks the names however it likes, and the list stops reading as the packed block it is now. I could wrap the vector in clang-format off and on, but I would rather keep the literal table as a plain static array of const char* inside that guarded region and build the static vector from it with std::begin and std::end. The table is then just data. The function still returns a reference to a function-local static built once, and its signature does not change. Using std::begin and std::end means this file now includes <iterator> itself. I repack the names by hand to fit the width, and I have to keep exactly the same names in exactly the same order, from Manufacturer through ICON. Callers probably depend on that order, for suggestions and lookups.

The same cleanup covers the other files. In the header that declares RefusedLine, the trailing comments on text, at_end and features get aligned. In the installer file reader, the oversize-manifest message is split at different concatenation points, and the member-size expression in Holds gets wrapped. The plan checker needs several changes. The empty-folder-name fault string is rewrapped. The early return on a repeated "No feature list in manifest" moves onto its own line. The components-page diagnostic is reflowed. The suffix chain in Ordinal is realigned. The ternary in the missing-Manufacturer warning is wrapped. In each of these I must check that the text built from the concatenated pieces is exactly the same, with every space still at a piece boundary. The oversize-manifest message needs the closest look, because its pieces are regrouped.

Other files that clang-format would touch still need a look. I should run it across the whole tree rather than trust that these files are the only ones.

Tests should show that nothing moved. The existing diagnostic tests compare message text, so they should pass as they are. It is worth one test that fixes the contents and order of InstallerVariables, since that is the only place where the data structure changes, and one that feeds ReadsAsUtf8 one lead byte of each class and a C0 or C1 lead. Beyond that, a clang-format dry run over the sources should report no changes.